A grid cell holding a huge text, such as a memo of a megabyte, is measured and drawn in full every time. That makes the grid slow for no visible gain. Cells should handle only as much text as any screen could show, while still counting as cut so the full text stays reachable.

Right now FittedText::shown() returns the whole text whenever the cell isn't marked. fitText decides whether text is cut by calling metrics.horizontalAdvance over the entire string. For a very long memo, every measure and paint walks the full string, although no cell on any screen can display more than a small start of it. I'll cap what is shown at a fixed length, 1000 characters, with text.left(). Anything longer counts as cut without being measured, so horizontalAdvance never sees the giant string. The short-circuit order matters: the size check has to come first.

The stored text stays whole, so tip() can still offer the full content when cut-text tips are on. For numbers the existing rule holds: being cut makes them marked, and marked cells show tooWideMark. In practice that matters little. A test should check that a long text is cut and its shown() has the capped length.